When GeneratedBlock loads compiled generated code, it looks up the entry points by name with a plain symbol lookup. Then it calls whatever address comes back. If the library exports one of those names as data rather than a function, the host calls into data. Such a name should count as missing, and loading should fail with the usual "lacks" error.

Right now GeneratedBlock's constructor dlopens the generated library. Its sym helper then calls dlsym for each needed name and fails with "the generated code lacks" plus the name only when the result is null. dlsym returns any exported symbol, data objects included, so a name exported as data gives a non-null address that we later call as a function. The module loader, Module::symbol, Pixprims and the instrrevision module have the same need. The instrrevision module carries its own dladdr1 check: the symbol must have STT_FUNC or STT_GNU_IFUNC type and its exact address. I don't want another private copy of that check here. The shared library helper utFindFunctionInLibrary from ut_lib.h does this job, so I include that header and use it inside sym. That way a data export reads as absent.

Edge cases come from that helper: an indirect function counts as a function, and a name reached through a dependency is judged there. That is covered by the loader's symbolkinds test. The rest of this constructor stays the same: the handle comes from dlopen with RTLD_NOW | RTLD_LOCAL, and a null lookup still reports through fail("compile", ...). I still need to check that the handle type the helper takes accepts a raw dlopen handle.